The random GUI exerciser does not know about the new comparison window. Its results-window shortcut list never presses the keys that probably open that window, so the window is rarely reached. When it does appear as a modal, the exerciser just closes it like any unknown dialog, so picking an entry and confirming is never tested. The exerciser should reach the comparison window, select one of its rows at random, and then accept or dismiss it, so random runs cover this new path.

Today the exerciser's modal handler treats a QMessageBox specially: it prefers Yes but sometimes clicks a random button. Every other modal falls through to "Anything else is closed." Choice 9 presses a random shortcut from a fixed list: Open, Paste, Save, Copy and Ctrl+E. I plan to add Ctrl+R and F3 to that list, since those are probably the comparison window's shortcuts. While I'm there I'll put one sequence per line so the list stays readable.

In the modal handler I'll add a branch, placed after the message-box one, that checks for a ComparisonWindow with qobject_cast. It reads the row count of its Table and picks a random row, or -1 when the table is empty. It chooses Return with odds of two in three and Escape otherwise. All the Below calls happen before the action is queued with Later, so the random draws keep their order and a seed still reproduces a run. The queued lambda only captures values. It selects the row if there is one, then sends the key to the window. The empty table case is the edge to watch. Return with nothing selected must not crash or pick garbage, and I still need to check how the window handles that. Escape after a row has been selected must leave the data unchanged.

Elsewhere, the right-click menu apparently gained an entry ahead of "Копировать результаты", so the data-exchange test now picks item 4. Tests should show that exerciser runs which open the comparison window finish without hanging, and that accepting with an empty or unselected table is harmless.